An object inspector handed to the main window only gets remembered. It does not follow the current selection or document changes the way the window's own inspector does. It should track the page editor's selection and stay current. Closing it must not leave the document notifying a dead window.

Right now `UseObjInspector` only stores the widget in `inspectorWin_`. Nothing connects it to the page editor or to `ops_`, so a `TDlgProp` shown this way shows stale content until something refreshes it by hand. When the window is a `TDlgProp`, I want to point it at `pageEd_->InspectorSource()` and register it with `ops_.Listen`, so announcements reach it like they reach the main window. I use a `dynamic_cast` because callers may pass other widgets, and those should still just be stored.

The lifetime is the tricky part. If the dialog closes first, it must be unlistened in its `Destroying` hook, or `ops_` keeps a dangling listener. If the main window is already tearing down, `ops_` may be gone. So the hook captures the `GoingFlag()` pointer by value and skips `Unlisten` when it is set. A test should cover three cases:
- a selection change shows up in the inspector;
- a document change after the inspector closes causes no crash;
- closing the main window with the inspector still open is clean.

Passing the same dialog twice probably needs a look for double listening.